When an ad image fails to load during startup, its error message box appears before the main window is shown. The main window then opens in the wrong place: its saved position ends up applied to its inside instead of its frame. The window should open where it was saved, and the error should still be reported.

Today the default assertionBox in the TAdImage constructor builds a critical QMessageBox parented to window() and calls open() right away. When the assertion fires during construction, before the top-level window has been shown, opening a box over that window makes the toolkit create the window's native side early. A window created that early treats its restored geometry as the client area rather than the frame, so it appears shifted. I could try to restore the geometry differently, or make callers hold back errors until after show(). Deferring only the display is simpler and stays local: I wrap the box creation in a QTimer::singleShot(0, this, …). It then runs once the event loop starts, after the window has been shown and placed.

Caption and text have to be captured by value, because the arguments will be gone by the time the lambda runs. Passing this as the context object means the box is dropped if the widget is destroyed before the timer fires. WA_DeleteOnClose and the non-blocking open() stay as they are. Custom assertionBox callbacks supplied by the caller are not affected. A test should check that a failing load during construction does not create the parent window's native handle, and that the box appears after the event loop runs.